Function definitions across the sources use two brace styles. Some files, such as the headless platform, put a function's opening brace on its own line. Others, including the iconv-based CP932 converter, the Win32 converter, the number and boolean text helpers, the ini helpers, the fuzz target and the test helpers, keep it on the signature line. Short one-statement accessors are also wrapped inconsistently. I want every file to follow one style, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a format check guard the style from now on.

In this file, the Converter destructor, Converter::run, fromUtf16Bytes and the four cp932 functions encode, decode, encodeLossy and decodeLossy all open their bodies on the signature line. X11Platform::toAnsi and fromAnsi each spread a single return statement over three lines. In the headless platform, startProgram and registry already put the brace on its own line, but fileExists and the two ANSI conversions are squeezed onto one line. So the tree follows no single rule, and whatever each author preferred has stayed in place.

The rule I am settling on has two parts. A function body that is too long for one line opens with the brace on a line of its own. A body that fits on one line within the column limit goes on a single line. Class and struct bodies keep the brace on the declaration line, so Converter and Decimal stay as they are. I am applying this by running the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and the formatter gives the same answer every time it runs.

The edge cases come from line length. X11Platform::toAnsi and fromAnsi are short enough to go on one line each, and the Win32 encode, decode, encodeLossy and decodeLossy wrappers and booleanText do the same. HeadlessPlatform::fileExists and HeadlessPlatform::fromAnsi have a longer class name, so the same one-line form runs past the limit. Those two have to open up into full bodies instead. HeadlessPlatform::toAnsi still fits and stays on one line. Multi-line signatures such as IniGet's also get the brace on its own line, and so does the extern "C" fuzz entry point.

Every edit changes whitespace and line breaks only. No statement, condition or signature changes. The build and the existing tests should behave exactly as before, including the CP932 round-trip and lossy-conversion checks. What a check should pin down is that the formatter, run in dry-run mode over the sources, reports no differences. That would probably fit best as a CI step, so that mixed styles cannot creep back in.